When the process is close to its open-file limit, an idle or flooding TCP client can still be accepted onto one of the last few descriptors. A device connection or the program's own files then cannot get one. New TCP connections that would land in those final descriptors should be closed at once, or should make room, and this should be logged in summary rather than one line per connection.

Today CServerPorts calls RaiseOpenFileLimit from net/OpenFileLimit.h at construction. That only lifts the soft limit toward the hard one. Nothing stops the listener or the OPC UA TcpServer from handing out every remaining descriptor. I want a small descriptor reserve held back for the program itself. Two places need it: CTcpListener's incomingConnection and TcpServer::Accept. Both must check whether an accepted fd falls in that reserve. So I'm moving the limit helper into a platform module, platform/OpenFiles.h, inside namespace platform. It will hold the raise function, a reserve constant, and an InDescriptorReserve check. In this file that means only a changed include and a qualified call. I'll also check for any other callers of the old header.

InDescriptorReserve returns false when getrlimit fails or the limit is infinite. That way we never refuse by mistake. TcpServer first tries MakeRoom and counts a separate kRefusedReserve closure. The listener closes the fd and counts a kReserve failure, reported once a minute next to accept failures. A test should lower the limit to the lowest free descriptor plus the reserve. It should then expect each port to close the newcomer, log "connections closed at once", and add no entry.